The file-page tests have no way to move the text page's picture strip forward or backward the way a user does, by pressing "下一张" and "上一张". Stepping through the strip is therefore awkward to cover in tests. The fixture needs a simple way to page the strip by a given number of steps in either direction.

The fixture already offers helpers such as Panel, which reads a status panel, and it sets the current row through the selection model. Nothing in it steps the strip. The other tests are moving away from reaching into Page members such as lblFooterCount and actUnmark and are looking widgets up by object name with Find instead. So I'll find the buttons the same way, as "btnFNext" and "btnFPre", rather than expose them on Page. Clicking the real QPushButton runs the same connected slot a user triggers. That beats calling the page's internal step logic.

I'll make StepStrip take a signed count: a positive count clicks "下一张", a negative one clicks "上一张", and std::abs gives the number of clicks. That needs cstdlib and QPushButton included. A delta of zero clicks nothing. A test should check which strip item is current after stepping both ways, and what happens at the strip's ends. I haven't checked the end behaviour yet.